When the profile command's output cannot be written, for example when it is redirected to a full disk, the CLI says nothing about the failure. It also goes on to print step and incomplete notes about rows nobody received. It should report the write error on standard error and exit with failure.

Today RunProfileCommand writes the text with out << text << std::flush. It then goes on to print the --step-shortened note and the incomplete warning to err. Only at the very end does it check the stream, returning ExitFailed when out is bad. So a failed write gives a failing status with no explanation, and the user still sees notes about a profile that never arrived. I want to test the stream right after the flush. If it is bad, I print "<ProgramName>: error writing standard output" to err and return ExitFailed at once, and the function ends with a plain ExitDone. Checking only at the end, as the code does now, cannot stop those follow-up messages from being printed.

The flush matters here. Without it, a buffered write to /dev/full might not fail until later, so checking right after it catches the error. I put the test beside the existing CliProfile tests and run it for both plain and --json output with --step 5000 redirected to /dev/full. It expects exit status 1 and standard error holding exactly that one message line, which also proves nothing else follows it.